Two test suites build the same journal fixture by hand: three wrong answers to one question, one minute apart. Each copy hard-codes the list name, the file name and the right-answer text. Keeping them in step is error-prone. One shared way to build this fixture is wanted, taking the list and the question.

The test in this file fills a QList<JournalRow> inline. It loops three times over a row dated 01.12.2026, with times 10:00:00 to 10:02:00. The list is "Тема 0", the file is "0.vqe", the number is Missed + 1, the answer is "Ответ 1" and the verdict is Wrong. The right answer is "Верно 0.<Missed>". Another test repeats the same block for list 1. The shared test header already has seedLists and questionText, so a helper that takes the list and the question belongs there too. It needs store/JournalCsv.h for JournalRow.

The helper has to reproduce exactly what this test writes today. The file name is built from the list number plus ListFileExt. I assume ListFileExt is ".vqe", which still needs a check; if it is not, the rows will no longer match what seedLists creates. The right answer becomes "Верно %1.%2". Here the call is thriceMissedRows(0, Missed). The adaptive-choice test should keep passing without any change to its assertions.